The grid model keeps a full copy of every row it has read: each record's bookmark and the display text of every column. After Ctrl+End over a large table, that means tens of thousands of rows' worth of strings in memory. The model should hold only what it needs to find each row's record again, plus the texts of the rows a view is showing. Scrolling to any part of the table must still show the right values without moving the data set. Two grids on one data set must not keep reloading each other. Scrolling during an edit must leave the edit untouched.

Today each fetched row is a Row struct holding its TBookmark and a vector of QString texts, and FetchedRows is the size of FRows. Reading to the end therefore costs the walk plus every cell's text for every record. Texts are the bulk of that cost, and almost none of them are on screen at once. The bookmarks are what the model really needs, because with them it can return to any record in a short CursorWalk.

My plan is to keep the bookmarks packed in one buffer, with no per-row offsets while all bookmarks share a length. Texts get read on demand, a block of TextBlockRows neighbouring rows per walk, and a handful of blocks are held so at most TextCacheRows rows carry texts. I prefer this to just trimming Row, or to keeping texts and evicting old rows. Evicting rows would break rowCount and fetchMore, while evicting only texts keeps the model's shape intact. With this change FetchedRows becomes rowCount, which counts the row being inserted.

Reading texts lazily brings two problems. First, a text read is a CursorWalk, and when it gives controls back the data set reports a change to every link. A second grid on the same data set would take that as a reason to Reload, which drops its held texts and makes it walk again. Its walk would in turn reload the first grid, and so on forever. I'll record the data sets under a walk in a static list. The Link's DataSetChanged then skips Reload while its data set is on that list. If the walk cannot get back to its start bookmark, the data set really did move, so the entry comes off before EnableControls and every link hears the change. Otherwise it comes off after. Nested walks on one data set are why I remove the last matching entry, not the first.

Second, while a record is in dsEdit or dsInsert the cursor cannot move. A text read then would either end the edit or jump the data set. So rows whose texts are not held show empty during an edit, and the reload after Post fills them in. The edited record itself still reads live from its fields.

Other pieces need updating too. The header comment and the file's opening comment describe the old full copy. Any code that indexed FRows for texts, such as the active-record repaint in the Link, needs to go through the new lookup.

The tests need to pin this down. After Ctrl+End on 20000 rows, the rows on screen at the end, in the middle and back at the top each show their own ID, NAME (empty for ID 2) and "(MEMO)". HeldTextRows must be above zero and no more than TextCacheRows. Scrolling to the middle must fire no AfterScroll and leave the current record at the last row. Ctrl+Home must return to ID 1 with FetchedRows still equal to the row count. For two grids, scrolling each must cause no modelReset, while a real Post must reset both and show the new value. For the edit case, a scroll past the held rows must show an empty NAME, fire no AfterScroll, and leave the state dsEdit with "Edited" in the field. After Post, the visible rows must show their values again. I'll also let the first test save a screenshot when PLEXARO_SCREENSHOTS is set, which needs cstdlib.